Every time a Ulmex table slot is looked up, `UlmexNDatabase::slot` has the module rebuild its whole list of Ulmex tables only to take one entry by index. Slot access is frequent, so this repeated work is wasteful. Lookups should return the right table directly, with the same result as before.

Right now `slot(UlmexTable t)` calls `m_module->ulmexTables(true)` and indexes it with `.at(int(t))`. That builds the entire table list on every call and depends on the enum's integer value lining up with the list order. Since `slot` probably sits on a hot path, every lookup pays for building that list. I'll switch on `t` and return the matching `TDM_F` member directly, covering tDbrHead through tKbrPltiz in the order the list uses. This avoids a cache, which would need invalidating, and no longer depends on casting the enum to an index.

The switch covers all nine enumerators. After it I return `tDbrHead` to keep the compiler quiet. Unlike `.at()`, this no longer throws on a bad value. I still need to check what the `true` argument to `ulmexTables` controls. If it filters or reorders the list, the two paths could disagree. A test should check that every `UlmexTable` value maps to the same slot object that `ulmexTables(true)` gives at that index.